The chart can show bars that point at nothing. This happens when the history file is read again under them, for example after it changed on disk before the engine heard of it, or after it is gone. The shown bars should be recognized as out of date and rebuilt whenever the history they point into is remade, so the chart never draws from stale data.

ChartHistory rebuilds its contents in several places. Clear resets the file, m_loaded and m_bars. MakeBars regenerates m_bars from m_file.records. MakeDrawings recomputes the placed drawings. MakeComparison rebuilds m_comparison. ChartNavigator keeps m_shownFor to know whether its shown bars are current, but it has no signal that the history underneath was rebuilt. HistoryReady just forwards to m_history.Update. When the file is reloaded, the navigator keeps pointers into vectors that were replaced.

Instead of having each caller guess which Update paths rebuild things, I will give ChartHistory a counter that each rebuilding function bumps. Clear, MakeBars, MakeDrawings and MakeComparison each increment it. In MakeDrawings and MakeComparison I bump it after the new state is set. The navigator compares the counter before and after Update and resets m_shownFor when it moved. This is cheaper and more exact than comparing bar pointers or sizes: a reread file can produce the same count at a new address. A test should reload or remove the file between two HistoryReady calls. It should check that the shown bars are rebuilt, and that an Update which remakes nothing leaves m_shownFor alone. Any other holders of history pointers probably need the same check.